The board-count check on the FPGA_SIM `fault-board` item is the only check that waits until the whole string has been read. Every other item is judged as it is read. The rule should work the same way: a `fault-board` naming a board beyond those given so far is refused right there. That covers the default board count if `boards=` has not appeared yet. The message should say to put `boards=` before it, so faults never land on a board that does not exist.

Today `FaultBoard` checks only that the value is 1 to 3 and given once. It then stores the value and remembers its item text in `fault_board_item_`. After the last item, `ParseSettings` calls `Whole()`, which compares `fault_board` with `boards`. To name the right item in the error, it has to put that remembered text back into `item_`. This makes the board rule the only one judged out of order, with a separate pass and extra state just to blame the right item. It also means `fault-board=2,boards=3` is accepted although the item, read where it stands, names a board that does not yet exist. I would rather compare `n` with `out_->boards` inside `FaultBoard` itself. At that point `out_->boards` holds whatever `boards=` has set so far, or the default. The failure then names the current item, and the message can tell the user to give `boards=` before it. With that, `Whole()`, `fault_board_item_` and the final call all go, and the loop simply returns true at the last item.

I put the range check ahead of `Once`, so a repeated out-of-range `fault-board` reports the missing board first. Order now matters, so the settings fuzzer has to change too. Its `Write` should emit `fault-board=` straight after `boards=`, and `Same` should compare `fault_board` so the round trip covers it. `CheckRanges` should assert that `fault_board <= boards` holds for anything that parses. A parse test should pin down three cases: `boards=1,fault-board=2` and `fault-board=2,boards=3` are both refused with the new message, and `boards=3,fault-board=2` is accepted.